The source tree mixes brace and layout styles. Short functions sit on one line, switch cases put the statement and break on the label's line, braced initialisers have no inner spaces, and long argument lists are aligned under the open parenthesis. Reformat the code to one consistent style across the project so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, `fromHalf` is a one-line function body. The `glassLengths` return packs its seven `fromHalf` calls into a braced list with no inner padding, wrapped and aligned under the opening brace. The switch in `DrawStyleE` puts each assignment and `break` on the same line as its case label. The other files have the same habits: single-line helpers like `colour`, `half` and `roundCoordinate`, compact case labels, tight braced initialiser tables in the tests, and parameters aligned to the open parenthesis. I am not fixing a bug. I am settling on one layout: function bodies always on their own lines, case bodies indented under the label, spaces inside braced lists, and over-long calls broken after the opening parenthesis with a plain indent.

This should be done by the formatter configuration, not by hand, so that the whole tree is rewritten in one pass and stays that way. The rule is that tokens never change. The `fromHalf` offsets keep their order (-7, -4, -2, -5, -3, -1, 0), and each case keeps the same Tone arithmetic. The test tables keep their values and their trailing comments. Because only whitespace moves, no new test is needed. The existing ones, including the icon-position cases and the contact sheet, should pass unchanged. Other files probably change in the same pass.